The sources do not follow the project's formatting style. Enum values are packed onto one line, and some declarations wrap where they would fit on one line. Trailing comments are padded unevenly, and include order and brace placement vary between files. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In this header, the TServiceState enum lists all five values on one line: svcUnknown through svcRunning, numbered 0 to 4. The writeIni declaration splits its parameters over two lines even though they fit within the column limit. Other files show the same drift. Namespace braces sit on the same line, trailing comments are aligned with extra spaces, and the test support include comes first instead of sorting with the rest. I could fix these by hand, file by file, but they would drift again. A single style pass applied everywhere is the only thing that keeps them consistent.

This header changes only in layout. Each enum value goes on its own line with its value unchanged, and writeIni is joined onto one line with its default ispass = false kept. The build and existing tests should pass unchanged. Moving the test support include is the one spot that needs a look, in case anything relied on it coming first.